Module-wide state lives as static members of CProcessGroup and as globals in its source file. That state covers the resource-file open count, the running instance number and the control-message server and object. Code that only needs the module's resource file, such as loading a process type's resources, must therefore depend on the whole group class. That state should be reachable without that coupling.

Right now CProcessType::LoadResource calls CProcessGroup::OpenModuleResourceFile and CloseModuleResourceFile around its resource fetch, and it includes the full CProcessGroup header for that. The group's source file keeps the counters and the SDS server and object pointers as file-level globals. It exposes them through statics like RunningInstanceNumber, ControlMessageServer and ResetModuleWideState. None of these touch a group instance; they exist once per module. I'm moving them into a small module-services unit of free functions, and CProcessGroup becomes a client that calls CountNewInstance and SetControlMessageService. I also drop ModuleResourceFileScope from the group header.

In this file the call sites become plain OpenModuleResourceFile and CloseModuleResourceFile. The catch path still closes before rethrowing, so the open count stays balanced on failure. Here the include switches to the group interface header plus the new services header, since the class probably still needs the interface. IPlugNoUIProcess has same-named members, so its calls need the global-scope qualifier. The tests switch to the free ResetModuleWideState. A test should check that the open count returns to its prior value after a throwing load.